Outline flattening takes an optional arc-segment count. Bad values are quietly clamped or replaced with a default, yet outlines should always be flattened at one fixed resolution. Drop the knob so every outline flattens the same way and callers cannot ask for a different count.

Right now `flatten` takes an `arc_segments` argument that defaults to `DEFAULT_ARC_SEGMENTS` (16 pieces per quarter arc). It passes that through `segments_or_default`, which swaps any value below 1 for the default and caps the rest at `MAX_ARC_SEGMENTS`, which is 1024. So the public signature promises a tunable resolution, and then a hidden clamp reinterprets any value a caller passes outside 1 to 1024. Outlines are meant to have a single fixed resolution, like `PAD_ARC_SEGMENTS` for pads. So I'm removing the parameter, the helper and the cap entirely, rather than keeping the clamp and only tightening the doc comment. The header constant becomes `OUTLINE_ARC_SEGMENTS`, since it is no longer a default for anything. `flatten` then reads it directly as `segments`.

Any caller that passed a fourth argument will stop compiling. I still need to check every call site, `outline_on_board` probably among them, and drop the extra argument. Existing default-count callers should see identical points because the value stays 16. A test should pin down the point count of a closed outline with one quarter arc at 16 segments, and confirm the first point is not repeated.